Right-clicking the banner, the window background, the results frame, a title line or a note line should open the main menu, and the "Length unit" and "Chart setting" entries should always be there. Today the code records which of these was clicked and keeps per-entry visibility state, but that state can never hide anything. It makes the context-menu path look as if menu contents depend on where you click, when they don't. I want the same menu and the same entries as now, with that misleading machinery gone, so the context-menu code says what it actually does.

Right now `eventFilter` sorts a context-menu event into a `PopupSource`: banner, results frame, title line, note line, or background for the form itself. Any other watched widget goes to `QMainWindow::eventFilter`. `popupMenu` then calls `m_model->popup(source)`, and `refreshMenus` copies `menuVisibility().lengthUnit` and `.chartSetting` onto the `m_lengthUnitMenu` and `m_chartSettingMenu` actions. In `ShellModel::popup`, the banner sets `lengthUnit` to true and every other source sets `chartSetting` to true. Both fields start out true, and nothing ever sets them to false.

So the visibility calls always pass true, and the source never changes what the user sees. The enum, the struct, the model method, the accessor and the two cached actions are dead weight that suggests behaviour that doesn't exist.

One option is to make the visibility real by hiding entries per source. Nothing asks for that, though, and the current defaults show both entries everywhere. Because removal keeps the visible behaviour exactly as it is, I'll remove the machinery. `popupMenu` will take only the position. `eventFilter` will reduce to one yes/no check over the same five groups of widgets, with the form now listed explicitly next to the others; the old code handled the form by falling through. `contextMenuEvent` and the non-chart branch of `openContextMenuAtFocus` just pass the position, and the chart focus case still pops `m_chartSubmenu`. In `buildMenus`, the submenu actions still get their `m10_1` and `m10_3` object names through `named`, but the results no longer need to be stored. I'm also dropping the `valueMenu()` accessor. Any remaining callers of it, or of `popup`/`menuVisibility`, probably in tests, still need a check and an update.

The edge case that matters is routing. Widgets outside the banner, results frame, form, titles and notes must still reach the base filter so they keep their own menus, and the five listed ones must consume the event. A test should right-click each of those surfaces and assert that `mainMenu()` appears with the `m10_1` and `m10_3` actions visible. It should also check that some other control does not get the main menu, and that keyboard invocation with the chart focused opens the chart submenu.